When a station is pointed at a report file that already has records, the unit name counter starts again from --name-counter. It does not go on from where the report left off. So a resumed session hands out names that units in the same report already passed with, like SNS-002 or SNS-004, and two devices end up with the same name. The wanted behaviour: appending to a report continues naming after the highest PASS name in it that the profile's name pattern produces. A higher --name-counter still wins. Failed records and names of some other pattern are ignored.

Right now StationSetup::OpenReport opens or creates the report and returns. If the file can't be used it returns a RecordRefused failure. The counter is seeded only from the request's nameCounter, so the existing contents of an appended report play no part in naming. The cause is simple: nothing reads back what the report already names. The fix belongs at that point. Once the report is open, and only if the profile has a name pattern, I walk the report's passed names. For each one I work out which counter would have produced it and raise the counter to at least that number plus one. Using a "start at least" operation instead of overwriting keeps a larger --name-counter in force.

Working out the counter from a name is the tricky part. Parsing a fixed suffix would bake in assumptions about the pattern. Instead I try every run of digits in the name and keep a number only if ProfileNameFor gives back exactly the same name. That handles prefixes, zero padding and names from other patterns without special cases. Names are at most 8 bytes, so I cap each run at 9 digits, and std::stoul can't overflow. Failed records are skipped because only PASS names were actually handed out, which is why the report has to expose its passed names.

The test should cover four cases, each writing records through RecordFile and then checking Counter().Take(). An empty new report starts at 1. PASS SNS-004 and SNS-002 plus a FAIL SNS-009 gives 5. A counter of 20 given above the report stays at 20. An OTHER-7 name leaves the counter at 1.